Building with GCC 12 at -O3 produces a false warning in PlainDecimal, on the branch that formats values whose magnitude is below one. This breaks warning-clean builds. The function's output must stay exactly the same; only the warning should go away.

PlainDecimal trims trailing zeros from the digit string and then works out integerDigits as d.exponent + 1. When integerDigits is zero or negative, it returns "0" + separator + a run of -integerDigits zeros + digits, all as one chained expression that starts with a string literal added to a std::string. GCC 12 at -O3 flags that operator+ on a literal with a false warning, probably after inlining and optimizing the string internals. The code is correct, but the warning spoils the build.

I plan to build the result step by step. I start with a one-character string holding '0' and append the separator, then -integerDigits zeros, then the digits. The result is the same text, and the pattern that trips GCC goes away. I prefer this to wrapping the code in a pragma to silence the diagnostic, because a pragma would be tied to one compiler. When integerDigits is 0, the zero run is empty. The other two branches stay as they are. A test should pin the output for exponents of -1 and lower, for example 0.5 and 0.005, and should use a non-default separator.